A few spots in the script compilation code pack a function body or an if/else onto one line. This breaks from the multi-line style used elsewhere in the file, is harder to read, and makes breakpoints awkward. Reformat them to match the rest, with no change in behavior.

Right now StartsWithQuote keeps its whole body on the same line as its signature. It returns true only when the string is non-empty and begins with a double or single quote. In CompileAction, the branch that stores a compiled unit is an if/else crammed onto two lines. When unit->kind equals kCodeConstant it copies unit->constant into a.arguments[i].value. Otherwise it moves the unit into a.arguments[i].expression. The single-line forms don't match the multi-line formatting around them, and a debugger can't stop on one branch of that if/else on its own.

I'm only changing layout, putting each body and each branch on its own line. The conditions, the assignments and the std::move stay exactly the same. I'm leaving the branches without braces so the formatting matches the rest of the code, and I'm not adding braces in other places. Since nothing changes what the code does, no new test is needed. The existing compile tests only need to keep passing, and that shows constants and expressions are still stored the same way.